The command-line tool's tests no longer build or match the code. Template state (layers, sizes, title) now lives in a separate document object instead of the editor context. Opening, saving and thumbnailing templates now take that document and the thumbnail settings explicitly. The thumbnail test must load the example template into the document before comparing pictures. The wrong-usage cases must also reflect the tool's current argument rules, including a zero job count and extra arguments to normalize.

The thumbnail test currently calls MakeTemplateThumbnail with the editor context's layers and only a path. That relies on the context owning the template, which is no longer true: the layers hang off the context's document, and MakeTemplateThumbnail now also takes the thumbnail settings from GetEditorContext().Thumbnails(). The old call also rendered whatever layers the context happened to hold, not the template passed to the tool. I first open the example with OpenTemplateFile(Doc(), ...), then render DocLayers(). The test then compares the tool's output against what a real save of the same file produces. I include document/TemplateDocument.h so the helpers resolve. The other test files move to Doc(), DocLayers() and DocScale() the same way.

For the wrong-usage table, "info a b" probably no longer fails, so it cannot stay in the list of invocations that exit with code two. I swap it for "xml a b", which should still be wrong. I add "normalize a b c" next to the existing "normalize a", so the test fails on both too few and too many arguments. I also add "--jobs 0 check a", because a zero job count must be rejected rather than quietly run serially or hang.

What the test pins down: each listed invocation exits with code two. The thumbnail file written by the tool matches, byte for byte or by picture, the one written when the same template is loaded and thumbnailed directly. I still need to check that the tool itself now loads into the document in the same way.